The reader of the "process <id> started <ticks> boot <id>" writer line accepts text that contains a NUL byte. It takes whatever stands around the NUL as a valid record. The program never writes such a line, so that text should be rejected as not ours. This keeps a corrupted or foreign record from being mistaken for one we wrote.

WriterOf walks the string_view with its word and number helpers. The comment above Writer says it follows the C library's scanning rules. The other reader, ParseWriter, scans into fixed fields such as a boot buffer, and that C-style scan would stop at a NUL and treat the text before it as the whole field. WriterOf, working on a string_view, might treat the NUL differently, for instance as a non-blank that ends a word. So the two readers could disagree on the same bytes, or one of them could accept a truncated field. No line this program writes holds a NUL. Rejecting any input containing one, before parsing starts, is simpler than teaching each field reader what a NUL means.

I put the check at the top of WriterOf and note the rule in the comment above Writer. ParseWriter gets the same guard so both readers agree. Tests should feed a well-formed line with a NUL in several places: inside the boot id, inside a number, between words, and at the end. Each should return nullopt from both functions. The unchanged line should still parse.